When `power` on a float gets an exponent of the wrong type, the expect-arg error it raises carries only the refused datatype, with no call name or parameter name. The message should name the call, the refused type and the exponent parameter, the way the interpreter's own argument check does.

In the float `power`, the default branch of the switch on the exponent's type builds a datatype cell with `datatype::value` and calls `runtime::fire_error` with nullptr in the first slot and only the type after it. So the message names neither the function nor the parameter. The integer `power` and the logic `check_second` have the same gap. The generic action-dispatch failure, by contrast, already fills all three slots using `error::call_word` and `error::param_word_at`.

I want one `[[noreturn]]` helper in the error module that builds all three cells the way dispatch does. Every site then produces the same message, and the dispatch code can call it as well. The exponent is argument 1, counted from 0 as `param_word_at` counts, so I pass index 1. Since the helper never returns, the default case needs no break and control cannot fall through to `std::pow`. The file now includes `datatypes/error.h`. A test should give float `power` a non-number exponent, such as a string, and check that the error names the call word, string! and the exponent parameter.